When a UI test waits for a dialog that never shows up, whenDialogShown gives up after 10 s, and all it does is report false through an optional flag. The test does not fail, and any modal windows still open can keep the run blocked. A missed wait should fail the test with a clear message and leave nothing hanging. The same waiting should also work for windows or boxes that are not matched by a dialog template.

Today whenDialogShown polls from the event loop every 5 ms. It matches the active modal widget by its "templateId" property. When it finds it, it sets *ran and runs the steps. At the deadline it just stops. Nothing tells QTest the wait failed, so a caller that passes no flag sees nothing. Any modal run that is still open also keeps its nested loop going, so the test can hang. I'll split out a general whenShown that takes a finder, a description and the steps. On timeout it calls QTest::qFail with "gave up waiting for …" and then closes the modal windows from the innermost out. It hides a window that refuses to close, and it stops after a fixed number of rounds. whenDialogShown becomes a thin wrapper, and the declaration gets the shared limit constant.

One subtle edge case: clearing *poll destroys the closure that is running. So I copy steps and the message first, and only then reset it. A test should check two things. A dialog that is never shown fails with the message naming the template and returns control. A dialog that does show still runs its steps and sets *ran.